At start-up the main window calls a projection initialiser in the map module that is an empty stub, so the projection constants never get set up. The map header and map source still declare and define this empty stub. Start-up should prepare the UTM conversion constants before anything that converts GPS positions runs.

Right now OnMainCreate calls InitProjectionConstants after the pens, child windows and menu buttons are created, and before the keep-alive thread starts. That function sits in the map code next to other empty stubs like PrepareMapGrid and CopyMapOptionsToWorking, and its body does nothing. Any coordinate conversion that needs those constants probably runs on zeros, or on values set up somewhere it shouldn't be.

The initialisation belongs with the UTM code under gps/, not in the map module. So I'll include gps/utm.h and call InitUtmConstants at the same point in OnMainCreate. It stays ahead of CreateThread for KeepAliveThread, so the constants are probably ready before any background work reads GPS data. I'll take the stub out of the map header and the map source, so nobody calls the empty version by mistake. I still need to search for any other callers of InitProjectionConstants. A test should check that the UTM constants are non-zero after window creation, and that a known latitude and longitude converts to the expected easting and northing.